Whether a short-date pattern is usable takes two separate steps today: split the pattern into pieces, then check those pieces. Both places that need the answer, the function that picks the pieces to work with and the one that picks the pattern for a locale, repeat the split and the check. Nothing ties the two steps together, so the places could drift apart. I want one way to ask "the pieces of this pattern, if its dates read back", used by both places, with the same results as now. The comment on adding days to a date also overstates why the sum cannot overflow.

Right now `Zerlegen` splits a pattern into `Teile` and returns nothing if it cannot. `Lesbar` then takes those pieces and says whether every date written with them reads back: there must be a day, a month and a year, and no field may be followed by another field or a digit. `Nutzbar` calls both and falls back to the pieces of `kDeutsch`. `KurzdatumMuster` calls both again to choose between the locale's `dFmt` and `kDeutsch`. The pattern is only trustworthy if both steps pass, yet each caller has to chain them on its own.

I will fold the split into the check, so it takes the pattern text and returns the pieces only when they are readable, and returns nothing otherwise. A failed split and an unreadable result then look the same to callers, which is what both callers want. `Nutzbar` becomes a `value_or` on the German pieces, and `KurzdatumMuster` only needs to test whether the result is empty. I am not keeping a separate predicate next to the new function, because then the pair could be called in the wrong order or only partly. The loop logic stays the same: fields that sit next to each other, or a field followed by a digit, reject the pattern, and so does a missing day, month or year.

One small difference: `value_or` evaluates its argument every time. So `*Zerlegen(kDeutsch)` now runs even when the pattern is fine. This is only correct as long as `kDeutsch` always parses. The old fallback already depended on that. The cost is one extra parse per call, which I accept. I am also rewording the comment in `PlusTage`. The overflow guarantee comes from clamping the start into the valid years and then adding an int in 64 bits, not from the width alone.

Tests should pin down several cases. A valid locale pattern must come back unchanged from `KurzdatumMuster`. Patterns with no year, with two adjacent fields, or with a field followed by a digit must give `kDeutsch`, and so must C and POSIX locales. `Nutzbar` and `KurzdatumMuster` must agree on every one of these inputs, and `kDeutsch` itself must pass the check.